The utilization line of each brace check in the printed joint verification shows only the symbolic ratio and the final value, e.g. "U = N_Ed/N_Rd = 0.374". A reader cannot see which design force entered the check, or that its sign was dropped. The line should print the absolute value of the design force, then the numbers divided, then the result, e.g. "|N_Ed|/N_Rd = 100.00/267.39 = 0.374". That way the printout can be checked by hand.

Right now the "Ausnutzung" line for brace n is built as "U_n = N_n,Ed/N_n,Rd = U  <  1  ok". The resistance is printed on the line above it, but the design force never appears anywhere. A compression brace has a negative force. The ratio is evidently taken on its magnitude, because the printed U values are positive, yet the formula does not show that. I want the line to read "|N_n,Ed|/N_n,Rd = <NEd>/<kN> = U", with the force in kN and two decimals, the same format as the resistances.

Since the output format changes, every test that spells out this line has to change with it. In this test, for the exchanged tube braces, I add each brace's design force to the loop tuple: brace 2 carries 100.00 and brace 1 carries 60.00. The expected line then becomes "|N...|/N... = NEd/kN = U". The exchange case matters here. Brace 2 is printed first, and its force has to follow it under its own number, not stay in input order. Putting the force in the same tuple row as the brace pins that down.

In the other test file, Verdict builds this line shared by face, CIDECT, wall and brace-failure checks. There it gains a kN parameter and prints a fixed kNEd of 300.00, because both braces in that example carry the same magnitude in either order. Its <tuple> include goes away. The callers then pass the resistance they already print. I still need to look for other checks or minimal-output paths that format the same verdict.